Two decoder source files each carry their own private copy of the same helper, which builds a "picture not decoded" result from a reason string. This duplication has already led to small drift elsewhere: a calendar-date helper is copied in two places too. I want one shared way to make a not-decoded picture result, alongside the result type itself, so both the single-picture H.264 decoder and the streaming frame decoder build failures identically. Failure codes, reasons and behaviour must stay exactly as they are. The date helper should get the same treatment.

Today the single-picture path, decodeH264Picture, defines a file-local function `failed(std::string reason)` in its anonymous namespace. It fills a DecodedPicture's failure with FailureCode::NotDecoded, errno 0, an empty middle field and the moved reason. The streaming FrameDecoder file has a byte-for-byte identical `failed` in its own anonymous namespace. SegmentDecoder also uses it. Nothing is wrong at run time. But the definition of "what a not-decoded result looks like" lives in two places, and whoever changes one could easily miss the other.

The natural home is the DecodedPicture struct itself, which already owns `ok()` and documents that the failure is NotDecoded or NoMemory. I'll add a static factory there, `DecodedPicture::notDecoded(std::string reason)`, with the same body, and delete both local copies. A free function in the header would also work, but a named constructor on the type reads better at call sites and cannot clash with other `failed` names. I'm leaving `noMemory()` in the H.264 file as it is. It is only used there, and it sets FailureCode::NoMemory with ENOMEM, so it isn't part of this duplication. The FrameDecoder still reports its own allocation failures as NotDecoded with reason "out of memory". That is existing behaviour, and I'm keeping it unchanged rather than folding it into this refactor.

Every call site keeps its reason text exactly. In decodeH264Picture that covers the empty-or-too-large payload, the missing decoder, the failed open, a send_packet rejection, no frame or a non-positive size, a scaler that can't be created, and a short sws_scale. A few lines get longer and need wrapping, which doesn't matter. In the other file, SegmentDecoder's fallback `decoded = failed(problem)` becomes the factory too. Because the factory sits in the header, both translation units pick it up from the include they already use for DecodedPicture, so I should not need new includes. The header should probably still be checked for `<string>` and `<utility>`, since std::move is now used there.

The same cleanup applies to `daysFromCivil`. One copy sits inside an anonymous namespace in the time code, and a second, differently spelled but equivalent copy lives in the date-parsing file. I'll declare it publicly in the time header, with a comment about the proleptic Gregorian day count since 1970-01-01. I'll close the anonymous namespace before its definition and delete the duplicate. The two bodies use different intermediate forms for the day of year, so I should confirm they agree before dropping one.

For tests, the decode failures should still come back with `ok()` false, code NotDecoded, errno 0 and the same reason strings. Examples are an empty payload and garbage bytes for both decoders. Existing tests of date parsing should pass unchanged. A direct check of daysFromCivil at 1970-01-01 giving 0, plus a date before March and a negative year, would pin the shared version down.